When a Squish area fails to open, lock or save, the caller gets only a bare error code such as "not found" or "file I/O", with nothing saying what went wrong. It could be a missing data file, a missing or unreadable index file, a base another user owns, a file too short to be a base, or an area locked by someone else. Users and tools need a plain-words reason for each of these failures, and it should name the file when it is not the data file. The Jam and *.MSG formats are getting the same treatment.

Today `_OpenSquish` sets `msgapierr = APIERR_NOT_FOUND` up front and then simply returns false from each early exit. That covers a data file that does not exist, a missing `.sqi`, a read-only base asked to be created, and a failed create. `SquishOpenArea` passes that false on as a plain `nullptr`. `read_header` sets `APIERR_FILE_IO` and says nothing more. `_SquishLock` returns 0 with no trace, and `_SquishUpdateSq` refuses a read-only write with just -1. The codes are right, but a user cannot tell a typo in the path from a permissions problem, or a locked area from a corrupt one.

I want each of these exits to note a reason as it fails. The errno-based ones should come out in plain words. I'll keep one convention: the data file's failures carry no file name, because the area path already identifies it, while the index file's failures get its name via `path_tail` in front. A small `file_failed(path, err)` helper that notes the errno and returns false keeps each exit to one line. One trap: after `open_existing` on the `.sqi`, later code can clobber errno before I decide to report it. So I capture `sqi_err` right after that call and use it in both the read-only branch and the `AOPEN_EXISTING` branch. I also split the old combined condition, `mode == AOPEN_CREATE || !have_sqi`. A missing index reports its errno. A present but unwritable base asked for with `AOPEN_CREATE` reports "not writable" through `note_not_writable(d.write_refused)`.

That requires knowing why the base is not writable, so `open_existing` has to record whether writing was refused, not just that it fell back to read-only. The Jam code now needs the same helper, so the local copy here goes away in favour of a shared one that takes a C string and an optional `write_refused` out-pointer stored in `SquishAreaData`. The same goes for the exclusive-create-then-open fallback, which becomes `create_or_open`. Likewise the hand-rolled 200-times-2 ms poll loop before `waitlock` moves into a shared `waitlock_polling`, so every format gets the same lock wait. The file drops `<chrono>` and `<thread>` as a result. A lock that cannot be had now notes `MSGERR_LOCKED`, with " for 10 s" appended on the waiting path. I'll need to check that the shared poll's limits actually match that wording.

The other failures get short fixed texts. These are "not a Squish base: short data file" in `read_header`, "cannot read the base header" when the merge in `_SquishUpdateSq` cannot reread the disk header, "area path too long" for an over-long name, and "messages still open" on close. The last one matches what the *.MSG close now says.

Noting a reason is not enough if it never reaches the caller. `SquishOpenArea` should end with `fail_null<HAREA>(msgapierr)` so that the failure is reported with the code `_OpenSquish` left. `SquishLock` should call `report_failure_keeping_code()` after a failed `_SquishLock`, because the lock path sets a reason but the code it leaves must not be overwritten. The create path inside the lock, where the new `.sqi` cannot be made, also calls `file_failed` before unlocking, so the reason is not lost behind the unlock.

Tests should cover each reason together with its code. Opening a nonexistent area with `AOPEN_EXISTING` should give `APIERR_NOT_FOUND` and "no such file or directory" with no file name. A base with its `.sqi` deleted should give a reason naming the `.sqi`. A base made unwritable and opened with `AOPEN_CREATE` should fail with the not-writable reason, while opening it normally should succeed read-only and report not-writable on a changed close. A truncated `.sqd` should give the short-data-file text. A `SquishLock` against an area held by another descriptor should fail with the locked reason. Closing with a message still open should give `APIERR_MSGS_OPEN` and its text.